An output pattern with a blank in it, such as a folder like "D:\My Music\…", does not survive a save and restart today. The schedule line stores the pattern as one word, so on reading back it stops at the first blank. Users who know Windows tend to type such paths in double quotes. The editor accepts those, and the quotes become part of the file name. The editor should refuse a pattern that contains a double quote with a clear message, keep the dialog open, and put the caret back in the output field.

The schedule line writer is being changed to wrap a pattern that holds a blank in double quotes, so the reader takes the whole pattern as one word. That scheme has a gap. A pattern that holds a double quote itself cannot be quoted, so it is written plain and probably comes back wrong. Users also type a quoted path out of habit, and the quotes would end up in the file name. The clean fix is to refuse any double quote in the editor. A single quote is an ordinary file name character and stays allowed. CheckEditorInput gets a new result, EDITOR_QUOTE_IN_PATTERN, and OnOk handles it with its own message.

For the other two refusals OnOk only shows a message. For this one I want the caret put back in the output field so the user can fix it right away. A small helper shows the message and then sends WM_NEXTDLGCTL to IDC_ED_OUTPUT. Plain SetFocus would skip the dialog manager's default button and selection handling. The order of checks stays as it is: equal times come first, then an empty or blank pattern, then the quote. So a lone quote with equal times still reports the times, and a quote padded with blanks is not blank, so it reports the quote.

The UI test for OK refusals gets two quote cases: a fully quoted path with a blank in it, and a stray quote in the middle of a name. Both must show the new message under the Add caption, leave the dialog open, and hand focus to the output control. I check focus only for the quote message, because the older refusals make no such promise. The test name should say it now covers quotes as well.